Graphs can only be produced by opening the application window, so scripts and batch jobs cannot turn data into graph image files, especially on machines with no display. I want a command-line mode that writes graphs to files without showing a window or needing a display.

Today main already checks argv[1] for "--resave" and handles that case with a QCoreApplication, passing the arguments after the program name to runResaveCommand. Every other call builds a full QApplication and opens the window. Plotting needs fonts and painting, so a QCoreApplication is not enough. A QApplication would also work, but it brings in widgets and still needs a display platform. I'll add a "--plot" branch in the same style. It sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, then hands the same argument slice and std::cerr to a runPlotCommand in core/plotcommand.h. The environment variable has to be set before the application object exists, or the platform plugin is already chosen.

Rendered titles now matter in image files. Captions like "Resistance/F.S. " end in a blank, so AxisTitle should trim the caption before adding " (" and the unit text. A test should check that case, that a caption with no unit code is returned as it is, and that "--plot" runs without a display.